Every frame is uploaded and shown even when nothing on screen has changed, so a still title screen or idle aiming costs as much as busy play. Unchanged frames should not be shown again. The window must still repaint correctly after being exposed, restored, resized or switched to or from full screen, and frame pacing must stay the same.

Today Present shows whatever back buffer it is given and then waits for the display. It has no way to tell that the picture is the same as last time. The image layer is gaining a change stamp that every pixel change renews and that is never reused, so I can keep the stamp of the last frame shown. Present then skips the show when the stamp matches. That costs one comparison. Comparing pixels would cost nearly as much as the upload it saves. Skipping only at the scene level would still leave Present uploading a still frame.

The catch is that the window can lose or resize its contents while the buffer stays the same. So I need a DisplayRepaint call that forces the next Present to show anyway, and the window-event handler must call it on shown, exposed, resized, size-changed, maximized, restored and display-changed. Whether recovering from a lost device should also force a repaint still needs a look. The wait must run whether or not anything is shown, or the frame timing would drift. DisplayShow stays a show with no wait. A test should check three things: presenting an unchanged buffer twice shows it once, drawing into the buffer shows it again, and DisplayRepaint forces one more show.